The wireless receiver list window has its own private helper for showing a titled, filtered open or save dialog for receiver lists and receiver CSV files. Other windows need the same dialog behaviour, including handling a parent window that closes while the dialog is open. The receiver window should get that dialog from one place shared across the app. Choosing files here should look and behave exactly as it does today.

Today the anonymous-namespace `choose` helper builds a QFileDialog under a QPointer. It sets accept and file modes from the `save` flag and applies the chooser's title, name filters and default suffix. After `exec`, it returns the first selected file only if the dialog was accepted, still exists and has a selection. Then it deletes the dialog. The QPointer guard covers the window going away and taking the dialog with it. `standardChoosers` wraps three calls: save a receiver list, open a receiver list, open a receiver CSV. This logic only depends on a `FileKinds::Chooser`, a parent and the save flag. Keeping a private copy here invites drift once other windows want the same dialog.

I'll move it into a shared platform UI helper, `FileDialog::run`, with the same signature: parent, chooser, save flag. `standardChoosers` will call that, and the QFileDialog include goes away. I'd rather not keep a thin local wrapper, because the shared function already says everything the wrapper would. Behaviour must stay the same. That means AnyFile with AcceptSave when saving and ExistingFile with AcceptOpen when opening. A cancelled or destroyed dialog must still return an empty string. The empty-selection check has to survive the move. Any other window with a similar local helper should probably switch over as well, but that needs a look. A test should pin down the empty result when the parent is destroyed mid-dialog, plus the mode, filter and suffix choice for each kind.